When a batch is flagged invalid, the batch tab is hidden, so users see only a notice and never the mean, standard deviation and estimate behind it. The tab should show those figures alongside the notice, plus a total count of test zones.

Today ChooseBatchTab returns show=false with BatchNotice(doc.standard) whenever batchResultFlag is BatchInvalid. It hides the figures exactly when the user most needs to see why the batch failed, since the notice text refers to a mean and standard deviation limit. BatchPaneTextsOf already fills mean and stdDev regardless of the flag, and only swaps the estimate for the notice via ResultText. So flipping the BatchInvalid branch to show=true and keeping the message is enough. I keep the single-member case hidden, because there is no batch to show there.

The batch pane also needs a zone count. I add a zones field to BatchPaneTexts, filled by summing the sizes of every ZoneList in doc.zoneLists and formatting the total with std::to_string. The struct change has to go into the header. A default document should probably still compare equal to a default-constructed BatchPaneTexts, so I need to check that an empty doc gives the same zones text as the struct's default. Tests should pin down that BatchInvalid gives show=true with the standard's notice, and that the full pane texts include the zone total.